Several workstations can share one database store. If two copies of the program run with the same workstation number, for example because a settings file was copied with its number, both write that workstation's rows and send its calls. Nothing stops them today. The second copy should refuse to start, write nothing, and tell the user to give each workstation its own number. A copy that was cut off from the server while another took the number should wait until that other copy stops.

Today startUp opens the store and goes straight on to create DataBinIntake and FolderScan. Nothing checks whether another program is already working under the same workstation on a shared store. The store's units interface can give me a claim on the workstation. For the server store I plan a per-connection advisory lock keyed by the workstation. The file store already gets this protection from its program folder, so its claim always succeeds. I make the claim right after openStore and before anything is written. If it is refused, startUp returns that result, and the headless runner maps the InUse status to the same exit code as a busy program folder. An advisory lock rather than a row in a table means the claim ends by itself when the connection or the process dies, so a crashed copy leaves nothing stale behind.

The lock ends with the connection, so a copy that lost the server can find its number taken when it comes back. Session::reconnect claims again whenever a claim was wanted, which means reconnect or writable can now return InUse. In storeTakesWrites I treat InUse the same as Unreachable: call storeAway and return false. storeAway's parameter is renamed to take a general "away" result. For InUse it skips the libpq first-line parsing and reports instead that the workstation is in use by another copy which took it during the outage. The retry timer still runs, so this copy resumes once the other stops.

Tests should cover three cases. A second start on the same workstation must be refused and write nothing. A file store must always succeed at the claim. After a reconnect where another session holds the lock, storeTakesWrites must return false with the in-use message and not the unreachable one.